A prefix scan of a shard allocates on the heap for every row it returns. The memtable copies each visible row into owned byte vectors, the table-file merge moves each file row into another owned vector, and the merge of newer rows builds yet another vector. Scans over many rows pay this per-row allocation cost several times over. I want the scan path to put all of a scan's row bytes into one caller-supplied arena, so that a scan's rows are freed together when the scan is done. The rows returned and their order must stay exactly as they are today.

Right now a shard prefix scan moves rows through several owning types. The memtable's `visible_rows` builds `VisibleRow`s that hold key and value in their own vectors, and it stages the newest version of each key in a `Pending` struct whose bytes are not yet copied. `merge_newer` moves those rows between vectors. `merge_sound_files` takes the memtable rows by value and returns `PrefixScanResultRow`s. For a file row it moves the bytes out of `FileRows`' current key and value. For a memtable row it moves them out of the `VisibleRow`. Every row therefore owns at least two allocations, and each stage builds a fresh vector of them.

The fix I'm going with is an arena-backed row list. A `storage::ScanRow` is a key span, a value span and a commit timestamp. A `storage::ScanRowList` is a vector whose allocator draws from a `storage::ScanArena`. The caller creates the arena, and each stage threads it through. The memtable copies the winning key and value into the arena with `arena.copy` when it emits a row. `FileRows::take` becomes a const method that copies its current key and value into the arena instead of moving them out. Because of that, `key_` and `value_` can stay in place and be reused from row to row, so they only reallocate when a row grows. `merge_newer` can copy `ScanRow`s cheaply, since they are only views, and it builds its merged list with the held list's allocator. `merge_sound_files` takes the memtable rows as a `std::span<const ScanRow>`, because it no longer needs to steal from them. It returns a `ScanRowList` and pushes either the taken file row or the memtable row directly.

I could keep owning rows and just reserve more carefully, but that still allocates per row. I could hand out views into the memtable or into file blocks, but those don't outlive the read handle's snapshot or the block cache. Copying into an arena the caller owns gives one lifetime for the whole result. The trade-off is that the rows are only valid while the arena lives, so `ShardReadHandle::scan_prefix` now takes the arena and returns rows allocated from it. Anything that calls it has to supply an arena and keep it alive for as long as it uses the rows. I still need to review each of those callers.

Some edge cases need care. With a limit of zero, `scan_prefix` returns an empty list bound to the arena before touching any state. When there is a tie between the memtable and files, the strictly-newer rule and the file-order tiebreak must not change. Only the field access changes, from `version.commit_ts` to `commit_ts`. In the memtable, `pending` now holds spans taken from the walk's callback arguments. That is fine only if those arguments stay valid until `emit` copies them, which probably holds because the walk reads the memtable in place, but I want to confirm it. `may_hold_prefix` moves out of this file into a key-range header, so its callers need the new include.

The test that compares `merge_sound_files` with an ordered-map model currently builds `VisibleRow` literals. I'll give it its own small `MemRow` and `Row` structs so that the reference model doesn't depend on the arena types. Per case, it builds an arena and a `ScanRowList` of views over the filtered `MemRow`s, then calls the merge with them. The local case struct called `Row` conflicts with the new model type, so I'll rename it `Case`.

The test should pin down that the merged rows match the map model in key, value and commit timestamp for every case. That covers whole-range scans, `as_of` cutoffs, `valid_at` filters, narrow prefixes, limits, and a prefix that matches nothing. It should also keep the duplicate and nonzero-kind entries in the files, so that reusing the `FileRows` buffers can't leak one row's bytes into the next.